The test distribution server always sends header names in their usual mixed case. Real servers sometimes send them in lower case, which is valid HTTP. Rules should be able to ask for lower-case header names, so the downloader's header handling can be tested against such replies.

A rule is read from JSON through the kKeys table, where each key name maps to a lambda that fills one SRule field. RuleToJsonValue writes a field only when it differs from its default, as "close" does. The SRule struct gains a boolean m_bLowerCaseHeaders, defaulting to false, and the server's Answer lower-cases header names when it is set. This file's job is to carry the flag through JSON in both directions. I add a "lowerCaseHeaders" entry read with ReadBool. On output I emit it only when true, so existing rule JSON round-trips unchanged.

I use a plain boolean, not a case-style enum, because lower case is the only variant the rule description calls for. A test should check three things. Parsing {"lowerCaseHeaders": true} sets the field. Serialising the rule back yields the same key. A non-boolean value is rejected, presumably the same way ReadBool rejects other bad values. Another test could check that the server's reply then carries header names such as "etag" and "last-modified" in lower case.